Writing to the app's log misbehaves when something other than a plain file sits at the log's path. A symlink there is followed, so lines go wherever it points. A named pipe can make the write hang until something reads it. A folder just makes every line vanish. The first line of a new log, or the first after a rotation, is written by replacing the file whole, so two copies starting at the same moment can wipe each other's opening line. Logging should always end up in a real file of its own, and must never hang or lose concurrent first lines.

Right now `append` opens the log with O_WRONLY | O_APPEND | O_CLOEXEC and no O_CREAT. When that fails with ENOENT it returns false, and `appendLogLine` falls back to `writeAtomically`, which writes the line as a complete new file. Any other open failure returns true, so the line is dropped and the path is left alone. As a result, a symlink at the path is followed, a FIFO makes the open block until a reader shows up, and a folder fails with an error and silently eats every line. The atomic fallback also races. Two processes that both see ENOENT each write a whole file, and the second rename discards the first one's line.

My plan is to drop the fallback and make one open do everything: O_CREAT with O_APPEND, so concurrent creators share one file and both lines land in it, plus O_NOFOLLOW and O_NONBLOCK so neither a symlink nor a pipe can redirect the write or stall it. After opening, I fstat and keep the descriptor only if S_ISREG. Anything else gets closed and `fs::remove`d, and I try again, the same as for a missing log. ENOENT now means the parent folder is missing, so I create it with `create_directories` and loop. I cap this at three attempts so a path that keeps turning back into something odd cannot spin forever. I use the error_code overloads throughout so that logging never throws.

Some edge cases. `fs::remove` will not delete a non-empty folder, so in that case the line is lost and the folder stays. I document that in a comment instead of recursively deleting whatever sits there. With the remove and retry, an existing non-regular file now gets replaced, which reverses the old "left alone" rule. That only matters for paths that could never have held the log anyway. `append` no longer needs a return value, and this file no longer needs `store/atomic_file.hpp`, though other users of `writeAtomically` still need a look. The 0666 mode leaves the umask to decide permissions.

Tests should cover these cases. A symlink at the log path leaves its target untouched, and the log ends up as a regular file holding the line. A FIFO at the path does not hang. An empty folder is replaced by the log. A non-empty folder survives without an exception. A missing parent folder gets created. Two writers creating the log together both keep their lines.